Every element that owns variables or dynamic parameters has to write its layout twice: once to push starting values and once to bind the same holders at the solver's index. Each pair must agree in order and count by hand, which is easy to break. Elements should declare their holders once, and the solver layout should follow from that single declaration.

Right now SingleVoltageRegulator overrides four methods. append_variable_values pushes the tap's starting value: the clamped no-load ratio when the input voltage modulus is positive, otherwise the stored tap.value. bind_variables binds tap. append_parameter_values and bind_parameters both walk z2, ym and u_ref in the same order. The transformers, lines, sources, DeltaPotentialRef and the test elements repeat this pattern, and only the header comment enforces that the two halves match. I'm moving Element to virtual variable_holders and parameter_holders that take a HolderVisitor. The four layout methods become non-virtual and are built on top of them with AppendValues and BindValues, and after_binding is a hook for elements that cache what binding settles.

The regulator needs care. Its starting value is not just the stored one, so visit has to accept an optional callback for the initial value. I'd rather do that than keep a separate override of append_variable_values for this one element. Binding has to ignore the callback. A test should check that x0 holds the clamped ratio while the input is live, holds tap.value when the input is dead, and that p0 and the bound indices keep the order z2, ym, u_ref.